When a print run cannot read a queue's driver in time, the reading taken earlier by the printer set-up stands in for it. It does so even after an administrator has changed the queue: the driver swapped under the same name, the queue deleted and added back, or a member added to a class. The job can then name options the new driver does not have, and the user is never told that an older reading was used. The earlier reading should stand in only while the queue is still what was read, and the run should say when it does. Otherwise the queue's own defaults should print, with the reason given.

The end-to-end test against a real CUPS server covers only fixed queues today. Its child runs check that a late or cut-short reading falls back to the set-up's judgement. No child checks what happens when the queue changes between the set-up and the run. The unit tests in the sides file are moving to require an extra notice, "先に読み取った内容で印刷されます（その後に変わった設定は反映されません）", whenever an earlier reading stands in. They also expect a reading to stand in only while the server still describes the queue as it did, and only the newest reading to stand in. The server-side details now seem to carry printer-make-and-model and, for classes, the `lpstat -c` members, probably so that sameness can be compared. That logic needs a real daemon behind it as well as unit tests, because lpadmin changes are where it actually matters.

In the parent test I add two vendor drivers to the places I look for: KONICA_MINOLTA/KO750UX.ppd and HP/HP_Designjet_5000_PS3.ppd. I also add three queues. zm_swapped is a Canon with a fold and a booklet. zm_readded is a plain Canon. zm_designjet uses the DesignJet driver. The class zm_growing is built from zm_kyo, and it must be enabled and accepting like the other classes. The child count goes from 4 to 5. The child itself runs lpadmin -P, so it needs the Canon and Konica driver paths. I pass those as ZM_CANON_DRIVER and ZM_KONICA_DRIVER rather than searching for them again in the child.

The new child covers four cases. First, a swapped driver: the set-up reads the Canon, then lpadmin puts the Konica in with Combination=2in1. A late run must name no queue options, must say only the "not read" message, and must print 2in1. The same child then runs in time, which makes the new driver's reading the newest. A late run after that must repeat the in-time run's queue options (jobOptions[2] equal to jobOptions[1]) and add the by-earlier notice. That notice follows whatever the in-time run said, joined by a blank line. I avoid hard-coding what the in-time run says, because that depends on the Konica driver.

Second, a queue that is missing at set-up time. The set-up must show "サーバーにありません", and after the queue is re-added with the Canon, a late run must fall back to the queue defaults, meaning Fold ZOnL, Booklet Left and Gutter m10mm. Nothing may stand in, since nothing was read.

Third, setting MirrorPrint=True on the same DesignJet leaves the driver and queue identity the same. The reading stands in, and the run must say only the by-earlier notice. Fourth, adding zm_officejet to the class means the Kyocera reading belongs to the class as it was. The run must report "not read". The unit-test comment suggests the OfficeJet's Letter fitting is what prints.

Each change is awaited through DriverShows or ServerShows before the print, so that the test does not race the server. Each block resets child.printer at the end, and so does the existing child, so state does not leak between queues. One edge I still want to look at is whether the helper mirrors the server-reported state closely enough. In particular, the class membership poll must see zm_officejet before the late run.